The landing gear can only be loaded from an aircraft data record and updated from four loose values: left brake, right brake, runway state and gear lever. The simulation executive keeps all of that in its per-aircraft buffer, so every caller has to pull the fields out by hand. We want the gear loaded and updated straight from that buffer, the way the controls are. Loading should report failure when the buffer names no aircraft. A test should cover reading and updating the gear through the buffer.

Today LANDING_GEAR::Read takes an AIRPLANE_DATA, fills the wheel positions, sets dCBreak from each wheel's MaxBrakeForce, and returns 0. Update takes two brake values, a runway state clamped to DRY..ICE, and a gear lever that counts as down above 0.7. The controls are gaining a matching path that builds a CONTROLS_INPUT from the executive buffer and returns -1 from Init when pAirplane is null. The gear should follow the same pattern so the executive can hand each part one object.

I plan thin overloads rather than a second implementation. Read(buffer) returns -1 when pAirplane is null and otherwise forwards *pAirplane to the existing Read. Update(buffer) forwards Ctrl.dBrakeLeft, Ctrl.dBrakeRight, iRunwayState and Ctrl.dGear to the existing Update. Keeping the value-based entry points means the current tests and callers stay as they are. The clamping and the threshold live in one place. The header only needs a forward declaration of ACF_BUFFER, and the source file includes the buffer header.

The test needs a fresh buffer, heap-allocated with unique_ptr since it may be large. A first Read should fail with -1 because no aircraft is named. After pointing pAirplane at the fixture's three-wheel airplane, it should pin down the following:
- iNWheels is 3, a wheel coordinate is carried over, and dCBreak is 6000.
- After an update, wheel 0 has no brake while wheels 1 and 2 take the left and right values.
- RCR_WET passes through, and a lever of 0.9 sets iGearDown.